When building the per-item operator index, the software prefetch hint looks ahead in each operator's control list and computes an address from whatever item index it finds there. That index only has a lower-bound check. If a control list holds an index at or beyond the item count, the hint points past the end of the counting or cursor arrays. The hint should only target indices that are actually in range, as the real counting and filling loops already require.

In collectOperatorsPerItem, both passes over node->controlList look kAhead entries ahead and call prefetchItem on items[k + kAhead]. prefetchItem only skips negative indices. The loop bodies, however, touch opsStart[item + 1] and fillCursor[item] only when item >= 0 && item < itemNum. So the lookahead hint is looser than the access it is meant to warm. An out-of-range item still gets used to form perItem + item. That is pointer arithmetic past the end of the vector's data, which is undefined behavior even if the prefetch itself never faults. It also wastes a hint on memory the loop will never read.

I will pass itemNum into prefetchItem and make it reject item >= itemNum, so its condition matches the guard in the loop body exactly. I prefer this to clamping at each call site because the helper then carries the same contract as the real access, and both call sites stay symmetric. The counting pass offsets the base by one (opsStart.data() + 1). With item < itemNum, the largest address formed is opsStart[itemNum], which the counting access itself also uses. A test should feed control lists containing negative indices, indices equal to itemNum, and larger values, in lists longer than kAhead. It should check that the resulting itemOps and opsStart are unchanged and that sanitizers report nothing.